The client header says how windows share pooled connections but not what every request does by default: redirects, content encodings, cookies, certificate checks, user agent. Callers must read the implementation to learn this. The nested client type is also public, though it is only an internal detail.

Today the comment on HttpClients covers only pooling: one client per window label, handles reused, no sharing across windows. The per-request defaults live only in the setup code, so the header does not tell a caller whether a POST survives a 303 or whether cookies persist. I want to document them next to the class: redirects up to `max_redirects` (probably the HttpClientOptions field), http and https only, POST turned into GET after 301, 302 and 303 as browsers do, all known encodings offered and decoded, no cookie jar, TLS checked against the system store, and "lumecta/<version>" as the user agent unless the caller sets one. Before writing this I need to check each claim against the handle setup.

I also want to move the forward declaration of `Client` into the private section. Only the private `client_for` and the private members use it. The out-of-line definition as HttpClients::Client still compiles. I still need to check that no other code names it. Tests could pin the 303 POST-to-GET rewrite, the default user agent, and that a second request in the same window carries no cookie.